A PostgreSQL-backed instance can hang indefinitely. Connecting, preparing and running statements all block with no time limit, so a stopped or network-cut server freezes the request holding the store. That request holds everyone else's store lock, and a shutdown past its grace period cannot end it. A very slow statement also runs for as long as it likes. Every store call should end within a bounded time and answer "busy" so the client may retry, and the connection should recover afterwards. Separately, a text containing a NUL is silently cut short today; it should be refused instead.

Right now the connection opens with PQconnectdb on the bare address, and every call goes through PQexec, PQprepare, PQexecPrepared or PQexecParams. These calls wait inside libpq until the server answers. The only limit the session sets is lock_timeout. A lock wait therefore ends as "busy", but a long query does not, and neither does a server that never replies. Since the whole process serialises its store use through one connection behind the store mutex, one stuck call stalls every request. The mutex now has interrupt() for the end of the shutdown grace period, but a thread parked inside PQexec never looks at it.

I want two layers. The first is a session statement_timeout set to the same answer time as the new option, so the server cancels slow work itself. That cancellation arrives as SQLSTATE 57014, which kindOf currently classes as Other, so I add it to the Busy group. The second layer covers the server that says nothing at all. statement_timeout alone cannot cover it, and PQcancel needs a reachable server. TCP keepalives act far too slowly. So I switch to the asynchronous calls (PQsendQuery, PQsendPrepare, PQsendQueryPrepared, PQsendQueryParams) and wait in my own await loop. It polls the socket in slices of at most 100 ms, feeds PQconsumeInput, and gives up once answerTimeoutMs plus one second has passed. The extra second leaves room for the server's own cancel to come back first. The loop also gives up as soon as the mutex reports interrupted(), which is why the connection keeps a pointer to the owning Db's mutex. In both cases it throws a Busy DbError.

Giving up leaves the connection in an unknown state mid-protocol, so abandon() finishes it, nulls conn and clears the prepared-name map. Statement names belong to the old session. I expect ensureConnected to reopen on the next call, but that still needs a look. Any transaction that was open is lost, and the caller just sees Busy. The async API also requires draining PQgetResult until it returns null. I keep the first failing result, free the rest, and otherwise return the last good one, so multi-statement command strings behave as PQexec did. If PQconsumeInput fails, I return whatever error I hold, possibly null. I need to confirm that check treats a null result as a lost connection.

Connecting must be bounded too. I pass connect_timeout through PQconnectdbParams with expand_dbname set. The address goes in as dbname after the timeout key, so a timeout written into the address itself overrides mine. The value is the answer time rounded up to whole seconds, never below 2.

For NUL bytes, libpq takes parameters as C strings, so the value is truncated without complaint, and PostgreSQL text cannot hold NUL anyway. bindText rejects such a value with the new Refused kind. Because transient() now covers only Busy and Retry, a refusal is not retried as if the store were busy.

Tests should pin down several behaviours. A statement outlasting statement_timeout comes back as a transient Busy. A server that is frozen mid-query yields Busy within roughly the answer time plus a second, and the next request succeeds on a fresh connection with re-prepared statements. An interrupt during a wait returns promptly. Both the prepared and unprepared paths should go through await. Finally, a bound text holding a NUL is refused and is not reported as transient.